Opening a map whose file name is not valid UTF-8 works, but quick save (Ctrl+S) then writes to a file named after the displayed text, with a replacement character, instead of the original file. Quick save should overwrite the file the map actually came from.

Right now saveToOwnFile passes QFile::encodeName(mapFile_).toStdString() to document.save, and followSavedFile rebuilds the document's name the same way. mapFile_ is a QString. When loadFile sets it from a path whose bytes are not valid UTF-8, decoding swaps in U+FFFD, and encoding back does not restore the original bytes. Ctrl+S then creates a second file beside the original and leaves the original untouched. Re-encoding cannot fix this because the information is already gone, so I keep the file system's own bytes next to the QString in a new std::string member, mapFileBytes_. loadFile fills it from std::filesystem::absolute on the name it was given, and mapFile_ is decoded from it. showNewMap clears both. followSavedFile sets both, and quick save writes to the bytes.

The test should open the non-UTF-8 map and press Ctrl+S with no errors raised. It should check that the original file's modification time moves forward and that its directory still holds exactly one file.